The simulator can only stand in for one box at a time. The simulation preset names a single preset, and the backend it builds holds exactly one box. That leaves no way to try out, without hardware, work that spans several boxes plugged in together, such as flashing each connected box in turn. I want the preset option to accept a comma-separated list, for example "good,ak03,good", and get one simulated bus with a box for each entry. Boxes made from the same preset must still be told apart by serial. A bad entry should be reported by its own name, not by the whole list.

Today `makePresetBox` resolves one name, where "" and "default" mean "good". It builds a `SimBackend` from a one-element vector holding that preset's config and calls `preset.prepare(*box)`. Every prepare function takes only the backend. `seed` writes the identity into both targets' information areas through `writeInformationArea(box, target, identity, key)` with no notion of which box. `prepareUnplugged` calls `box.unplug()`, and `prepareSlowErase` calls `box.setEraseMs(3500)`. The whole design assumes one box per backend, so the request for several boxes needs more than a loop around the existing function.

I want one bus with many boxes, not many backends. `BackendChoice` keeps a single `box_`, and the new flash job opens a `BootLoader` on a backend plus a path. Several simulated boxes therefore have to live behind one backend at distinct paths. So `makePresetBox` starts with an empty `SimBackend` and adds boxes to it. The prepare signature becomes `(SimBackend& bus, std::size_t index)`, so each preset seeds the box at its own position. I split out `addPresetBox`, which resolves one name, applies `layout`, calls `bus.addBox(config)` and passes the returned index to `prepare`. It returns false for an unknown name. `makePresetBox` then just walks the comma-separated string. On a bad entry it writes that entry into the optional `unknown` out-parameter and returns null, and `BackendChoice` can put that entry in its error text.

Two boxes from the same preset would otherwise carry identical serials, and anything keyed by serial could not tell them apart. The new `serialAt` keeps the preset's serial at position 0 and adds `(index % 100) * 1000000` further on. A single preset still yields exactly the serial it always had. I fold this into `seed`, which now takes the identity by value, adjusts its serial, and passes the index on to `writeInformationArea`. That function and `SimBackend` (`addBox`, `unplug(index)`, construction from an empty vector) need matching support, which I still have to check and add.

Some settings are not per box. The erase time is a setting of the whole simulation, so `prepareSlowErase` still calls `bus.setEraseMs(3500)`. I note in a comment that this affects every box on the bus. `prepareErased` simply ignores the index. Unplugging is per box and uses the index.

For edge cases, splitting on commas means an empty entry, as in "good,,ak03" or a trailing comma, maps to "good" through the same empty-name rule, which I accept. The modulo 100 means serials repeat once a bus holds more than 100 boxes. The largest offset, 99 million plus a five-digit serial, fits in a `uint32_t`. The `layout` hook applies to every box, not just the first. A name list that fails partway returns null, so no half-built bus escapes.

Tests should pin these down. The single name "good" still gives one box with serial 12345. "good,ak03,good" gives three boxes at `pathOf(0..2)` with serials 12345, 1023456 and 2012345. A list with a bad middle entry returns null and reports exactly that entry in `unknown`. `addPresetBox` returns false for an unknown name and leaves the bus unchanged. The unplugged preset in the second position unplugs only that box.